This file, like several others in the project, does not follow the house formatting style. The column table of special words has padding that does not match its widest entries. Some calls and conditions are wrapped although they fit on one line, and others are wrapped in a way the formatter would not produce. A ternary continuation is also off by one column. I want the file brought into line with the formatter so that later changes show only real edits and a formatting check comes out clean. Behaviour must not change at all.

The file works as it is; the problem is only layout. The `kSpecialWords` table is hand-aligned, and one of its columns is padded wider than its longest entry needs. That is the column holding `0x8000`, `0xC0C0C0` and `1000000`. The call to `trxhost::readWord` in `word` is split across two lines, though it fits within the line length the formatter uses. In `unitAt`, the `:` branch of the byte-order ternary sits one column left of the `?`. The `value` computation in the data-record writer and the `readsRecord` condition both break before `?` and `&&`. The formatter would instead break after the `=` and keep the expression on one continuation line if it fits.

I run the formatter over the file rather than fixing these spots by hand. Hand fixes would drift again at the next edit. The sibling files being reformatted at the same time probably show the same style: trailing `&&` in the border helpers, joined prototypes in the host header, aligned comments and sorted includes. So the whole set should go through the same tool and configuration, not a mix of styles. I do not reorder, rename or regroup anything beyond what the formatter does.

The edge case worth checking is the special-word table. The `static_assert` requires `kSpecialByte + std::size(kSpecialWords) == 0x100`. Only whitespace moves inside the braces, so the three rows of eight entries stay the same 24 values in the same order. The byte encoding that indexes the table from `kSpecialByte` is untouched. The re-wrapped expressions keep their precedence. The shift-and-or still binds tighter than the ternary, and the three-way `&&` in `readsRecord` is unchanged apart from where it breaks. The `static_cast` to `kRecordByte + recordIndex_[number]` and the `valueByte` fallback read exactly as before.

Nothing else needs to change for this file. Other files probably still need the same pass, and I will check that the formatter's configuration is the one actually checked in, so that everyone reproduces the same output. No new test is needed for behaviour. What has to hold is that the project still builds with the `static_assert` satisfied and that the existing tests of the record and data output pass byte for byte. A second run of the formatter over the file should also report no further edits.